Every posting draws its next transaction key with a couple of small parameterised reads: the largest existing number for a prefix, at one width or across all widths. Each of these reads currently makes the server prepare a fresh statement, so a busy teller session keeps re-preparing the same text. Repeated key draws on one connection should reuse the statements the session has already prepared. The keys they produce, the row locks they take and how failures are reported must stay exactly as they are.

Both helpers build their SQL and open a DbRecordSource with bound values. largestOfWidth reads column "k", strips the prefix and parses the rest. largestAcrossWidths reads a nullable "n", which is probably a MAX, so one row always comes back and a missing number shows up as NULL. A DbRecordSource is a one-shot object, so every Open probably prepares the statement again. The posting code around these reads is already switching its lock and insert calls to conn.runKept, which probably keeps the prepared query on the connection keyed by its text. The key draw should use the same path, so that a whole posting runs on kept statements.

With runKept I get back a QSqlQuery pointer, or null on failure. Returning false on null keeps the current contract, where the caller looks at conn's last error. Each statement selects a single column, so I read it as value(0) and not by alias. largestOfWidth sets found from next(), so no row means not found and the number is 0. largestAcrossWidths must treat "no row" and "NULL" the same way, so found is next() and the value is not null. The FOR UPDATE in the SQL still locks the rows inside the caller's transaction. The connection owns the query and probably reuses it for the same text, so I read the value before anything else runs. The file needs QSqlQuery included, and the DbRecordSource include may become unused.

A test should take the session's Com_stmt_prepare count, post twice on one connection, and check that the second posting prepares nothing new. It should also check that the drawn keys keep counting up, both for an empty prefix and for one with numbers at several widths.